The piece-work entry window writes its own SQL for the drop-downs, the pickers and the records it shows, and passes condition strings with "?" values around to compute the totals. Whenever a view opens, the totals read every record under the same condition a second time. On the query page that can mean a month's hundreds of thousands of records read twice. The window should take every list and query from the core instead of writing statements. The totals shown right after a view opens should come from the rows just read. Lists, pickers and totals must stay as they are.

Today TjobDataFrm keeps a block of statement text near the top. There are four drop-down statements, recordColumns, processPickSql and workerPickSql (each splicing a condition string into its where clause), and the two unlimited picker statements for the query page. openView takes a raw condition and a params list. It puts recordColumns plus the condition into tdMain, saves both in m_sumCondition and m_sumParams, opens tdMain, and then calls readTotals. readTotals hands the same condition to sumPieceWork, which runs a second select of jobID and qty over JobData. So the records are read twice each time a view opens. Each caller builds its own fragment: "dateD=? and staffID=?", the "1=1" and "2=2" placeholders in btnApplyClick, "styleGroup=?" and "ClassGroup=?" in the edit-button handlers.

The cause of both problems is that the window speaks SQL. A loose condition string is the only thing the window and the summing code share, so the sum has no choice but to query again. I want a small value that describes what a page shows: a date range, plus an optional worker and an optional process. From that value the core builds both the record query and the sum. The core also provides a query value for the lists and pickers, and the window just hands it on. The picker rule, meaning the chosen style plus processes with no style and never finished ones, then lives in one place. The same goes for the matching rule for workers and class groups. An optional style or group that is left empty means no limit, which replaces the "1=1" trick.

For the totals after opening, the core gets a second sumPieceWork overload. It walks the opened data set's jobID and qty fields and prices the results per process as before. I could have kept a single filter-based sum and accepted the double read, but the point is to avoid the second pass. I keep the filter-based sum for readTotals, though, because after a row is stored or deleted the totals have to reflect the database. So openView stores the filter in m_filter, opens tdMain through setQuery, and fills tdSum from the data set. readTotals sums from m_filter. Both paths share one helper that writes the single totals row.

Edge cases. The data-set sum has to skip rows where jobID or qty is null, just as the statement-based sum does. If either field is missing it should fail loudly rather than report zero. With an empty staff or job box on the query page the filter field stays unset and the page shows everyone. A chosen key of nobody (0) still filters and so shows no record. The day views become a range from a day to the same day. The calc-field comment on tdMainCalcFields also needs rewording, because rows are walked by a filter or an export, not only when they are displayed.

Elsewhere, the header has to drop m_sumCondition and m_sumParams and gain m_filter. The openView, pickProcess and pickWorker signatures change. FillCombo and pickObject probably need overloads that take a query; I still need to check those. The list tests should call the new query functions instead of repeating the statements.

Tests should check the following. pieceRecords returns the same rows as the old condition for a worker-day, a process-day, and a range with either side open. The data-set sum equals the filter sum on the same records, null rows included. Each drop-down keeps its order and its exclusions (dismissed workers, stopped processes, empty groups). The pickers include the entries with no style or group and leave out the retired ones.